The tests for the thermal growth and tolerance windows have grown redundant. Some assertions check behaviour that is not what each test is meant to pin down, and one whole test starts a fresh tolerance window only to check that closing with Escape keeps a speed still being typed. Every extra window start and key sequence makes the GUI suite slower and more fragile. I want these tests trimmed to the behaviour each one is named for, with the Escape-keeps-typing check still covered. No real behaviour should lose coverage.

Right now the growth window test does more after it checks the growth row after a valid entry. It clicks '4' into the height grid, types "e40" into the height box, presses Return, and checks that FootHeight[0] stays 10 and the cell still reads "10.00". That is input rejection, not what the test is about. I think rejecting an out-of-range height is better pinned where the parsing or validation lives, and I still need to confirm that such a check exists there before I drop this one. The steel-growth test also compares growth(1, 3) with growth(1, 1). Beside the explicit check that growth(1, 1) is 2.34 for steel at a 5-mil height, that comparison adds little, so I'll cut it.

The tolerance side has a separate test, closingKeepsAValueStillBeingTyped, that builds its own ToleranceProgram. It types 1800 into txtRPM without committing, presses Escape, and checks that the window hides, that RPM is 1800, that Tolerance is 8.333333 and that the session is marked changed. The span test already reopens the window to check that txtSpan starts at "10.00" from the coupling geometry. That second open is a natural place to do the Escape check, so I'll fold it in there and save a whole program start.

Folding it in has one consequence. The session-changed assertion would no longer prove anything about the Escape path, because the span edit earlier in the same test already marked the session changed, and that is asserted before the reopen. I'll leave that assertion out rather than keep a check that can't fail. What stays meaningful is that the window is hidden after Escape, that RPM becomes 1800, and that Tolerance becomes 8.333333. I also need to make sure the Span check after the reopen still expects 10, so the value typed into txtRPM doesn't disturb the span assertion that follows.

The comment on the reopen should say that both things are checked: the window starts from the coupling geometry, and a speed being typed when Escape closes it is kept. The growth tests need no new setup. They just end earlier. After the change I'll run the tolerance and growth tests to confirm that the merged open still closes cleanly with Escape inside the open callback.